The band-limited saw, triangle and square (including the pulse at any width) choose their table rows as if every harmonic below 22050 Hz were safe, whatever the sample rate. At rates below 44.1 kHz, such as 22.05 kHz or 32 kHz, harmonics between Nyquist and 22050 Hz fold back as audible aliasing, so high notes come out dirty. At every sample rate these waveforms should keep their harmonics below Nyquist. Behaviour at 44.1 kHz and above should not change.

Today `rowForFrequency` divides the fixed `harmonicLimitHz` of 22050 by the frequency to count the harmonics a row may hold, and nothing in that path knows the sample rate. The tables are built for 44.1 kHz. At that rate and above, every stored harmonic is already under Nyquist. Below it, a row picked this way keeps partials that lie between Nyquist and 22050 Hz, and those alias. The doc comment on `rowForFrequency` is also wrong as it stands: a frequency reads the silent row 0 once fewer than two harmonics fit, which means above half the limit, not a quarter of it.

The tables themselves are fine. Only the choice of row is wrong. So I don't rebuild tables per rate; I let the row choice use a lower limit. I'll add a static helper that gives half the rate when that is below `harmonicLimitHz` and `harmonicLimitHz` otherwise. `rowForFrequency` then takes the limit as a parameter whose default is `harmonicLimitHz`, so existing callers keep their behaviour. At exactly 44.1 kHz the comparison is strict, so the result is unchanged. The oscillator computes its limit once in `prepare` and passes it through `findRowStarts` and `rowStartsOf`. Any group that finds row starts once for all its members probably needs to pass its own limit as well, and I'll check each of those callers. I also need to check what limit an oscillator holds before `prepare` runs.

The test should render one exact period of a note whose upper harmonics cross Nyquist at low rates, across several rates from 22.05 kHz to 96 kHz. It should cover saw, triangle and pulses at two widths. It should require that the energy between harmonic bins stays near the 44.1 kHz level and that the harmonics below Nyquist keep their expected amplitudes.